Plunge-row generation has several edge cases that nothing pins down, and some are easy to get wrong. An inner side list holding only one cut point must still split a row at its parameter. A row or half row that needs more stations than a cut list holds should give no row at all, never one half without the other. Entering from the end, only the first row should be taken. A missing side list, or a stale one left past the array's count, must not change where the window ends. I want these behaviours covered by tests so that later changes to the row code cannot quietly break them.

The row tests cover the common cases well: arcs between side lists, rows found at a parameter, stations along the tops, rows across a radial channel, and the window-end check. They say nothing about the boundaries, and those are where the row code is fragile. `rowAtParam` is only tried with inner lists that have many points. Nothing tries one whose only point is its cut point, in a list created with room for just that one. I will build such lists with `plistCreate(1, 1)` and a single `plistAppend` at angles ±0.05, radius 20. Between rays at ±0.3, `rowAtParam` at parameter 10 should return 2, a row split into two halves.

The station limit comes next. `rowCuts` yields floor(tops / step) + 2 records. With tops = 5, a step of 5 / 3999.5 still has to give a list of 4001, while 5 / 4000.5 has to give null. Both values sit half a step on either side of the limit, so an off-by-one in the comparison fails one of them. The same limit matters for `nextPlungeRow` when the row is in halves. The new test places a row at parameter 10 between side list 0, inner lists at ±0.05 with 8 points, and side list 3. When one side reaches 2.5 rad away and the step is 0.005, that half is too long for a list, so the call must return -1 and leave the set empty. The mirrored case behaves the same. At the coarse step 0.05, and with a symmetric ±0.3 window at 0.005, both halves fit, so the call returns 1 and the set holds 2. The point I most want fixed is that neither half is ever added on its own.

`nextPlungeRow` has two other corners. With a target gap of 0 and no earlier row to blend toward, a gap of 0 is not below the target, so it should return -1 before any row exists. With `cycleParams()->entryPos = 1`, entering from the end, the first row at 18 is taken whatever its gap. A second call from 8 lies beyond the widest gap of 2 step widths, so it should add nothing and leave the count at 1. Because `entryPos` is global state, the test has to finish with `cycleParamsResetState()`.

In `plungeRowsReachEnd`, the window comes only from the counted side lists. A null entry should count as no list at all: taking `lists[1]` out with `std::exchange` must still give 1 when the set is null, and the test puts the list back afterwards. The stale case has rays ±0.2 and a short ray (0 .. 1) hidden past the count. I will add the row at 1 to it, so that it is short of the end when running up and reaches the end when running down. The expected result is therefore `entry`. Since that reuses `row`, freeing it has to move to the end of the loop body.

The stations test now runs its arc from −0.2 to +0.2 rad at radius 20, not from 0 to 0.4. That keeps the row centred on the x axis, as the other fixtures are. Using `std::pair` and `std::exchange` means this file needs `<utility>`.

All of these tests fix outcomes only: return codes, counts, and whether a set stays empty. Whatever the implementation needs in order to meet them, such as a station-count check before a half is added, will probably be in the row source and still needs a look there. The tests should not depend on how that check is written.